The contrast checks in the theme validator send a plain "is this ratio below the minimum" test through a small local helper used in only two places. That indirection makes the two checks harder to read than they need to be. I want the comparisons written directly. Which warnings are raised, and their messages, must stay exactly as they are, including that a ratio which is not a number raises nothing.

Right now `contrastIssues` defines a `low` lambda that returns `ratio < minimum`, with a comment that a NaN ratio compares false. It is called twice: once against `minimumTextContrast` for text on each surface, and once against `minimumGraphicContrast` for status roles on the background. The lambda adds nothing over the operator itself, and it pulls the NaN note away from the checks it explains. I'll delete it and write `ratio < minimumTextContrast` and `ratio < minimumGraphicContrast` inline. The NaN note moves as a short trailing comment onto the first check. I could make NaN handling explicit with an isnan test instead. But the strict less-than already gives the wanted result, and an extra branch would only restate it.

Behaviour has to be identical. A NaN ratio raises neither `lowTextContrast` nor `lowStatusContrast`. A ratio exactly equal to the minimum raises nothing, because the test is strict. A ratio below the minimum raises a warning whose message is built by the same `warn` and `twoDecimals` calls as before. Tests should pin down all three cases for both the text and status checks, and assert the message text, so the cleanup is proven to change nothing.